The ROD4 and LMS511 device twins each carry their own identical copy of the loop that buffers incoming bytes and extracts STX…ETX framed commands. Duplicated framing logic drifts apart over time. Both twins should share a single framing routine with the same behaviour as today.

Today Rod4Device::receive appends the bytes to input_ and loops. If input_ holds no rod4::kStx, it clears the buffer. If it finds a start but no kEtx after it, it drops everything before the start and waits for more bytes. It also clears the buffer once it grows past kMaxCommandBytes. For a complete frame it takes out the text between the markers and erases up to the ETX. Lms511Device does exactly the same with sick::kStx and sick::kEtx. I'm moving this into one free function that takes the buffer, the new bytes, both markers and the size limit, and returns the extracted commands. Each receive then just records and answers them. A callback instead of a returned vector would avoid an allocation, but a vector is simpler and the traffic is small.

Behaviour must not change. A test of the shared function should pin down noise before a frame being dropped, several frames arriving in one chunk, and a frame split across calls. It should also cover an unterminated frame past maxBytes being cleared, and the buffer starting at the STX between calls.